The structure glow and fault exposure overlays are about to be checked against reference versions built from the same source file, alongside structure spot, structure firework and light border. Today the overlay driver starts its rectangle placement through the exported placement entry point and hands it tasks that are only defined further down the file. So in a second build of the file, the driver may not run that build's own placement and tasks. Each build should use only its own code, so comparisons are meaningful. Pixel output must not change.

Right now runOverlay sits in the anonymous namespace and, after filling the shared light-picture size and hue and saturation shifts, calls MP_LightOverlayPlace. It passes either MP_FaultExposurePlaceTask or MP_StructureGlowPlaceTask as the worker. MP_LightOverlayPlace and all six task functions are defined after the namespace closes, below the driver. The driver therefore reaches them through earlier declarations, probably from a header, and through their external names. MP_LightOverlayPlace clamps the four edges to plus or minus 1 << 28, stores the raw rectangle in placeRect, and clips it to the picture in placeColumns and placeRows. It returns early on an empty rectangle, puts the clipped columns in spare1 and spare2, and runs an extent pass over the clipped rows.

The need comes from the reference-operator setup. The shared header maps MP_MT_ names onto ref_ names and includes the operator headers, so this file gets compiled more than once. Now structure_frame.h and structure_glow.h join it, with mappings for the structure glow, light border, fault exposure, structure spot and structure firework pixel functions. A call through the exported placement name binds to whatever that name means in a given build, not necessarily the body written a few lines away. The same goes for tasks referenced before their definitions. The reference driver could then quietly run the other build's placement, and a reference comparison would test nothing.

My fix is to move the placement body into the anonymous namespace as placeRectangle, with the same signature, so it has internal linkage. runOverlay then calls that directly. MP_LightOverlayPlace stays as a thin exported wrapper around it, because other callers probably still use the public name. I also move the tasks ahead of the driver: I close the namespace after placeRectangle, define MP_LightOverlayPlace and the six tasks at file scope, and reopen the namespace for runOverlay. Each build then uses the definitions it has just compiled. A short comment above runOverlay will say why it has to come after the tasks.

The other route the code suggests is one more rename macro for MP_LightOverlayPlace in the reference header, next to the calcPixel mappings. I'd rather not. It only works while every future build remembers the mapping, and a missing one fails silently with the wrong code running. An internal helper makes the file correct by itself. The task functions still go through their external names, so I still need to check how each build maps those. Defining them before the driver at least means the driver uses the definition compiled in that same build.

Behaviour has to stay identical. The 1 << 28 limits still keep every edge difference within an int for far-off centers. The early return still fires when right is not past left, bottom is not past top, or the clipped row span is empty. In those cases the layer stays black and no scale divides by zero. That early return comes after placeRect, placeColumns and placeRows are written, so the shared state is still set even when nothing is placed. The glow place task still reads the columns from the shared structure, and the fault place task still reads spare1 and spare2. Those two values are only assigned after the empty check, so the fault task never sees unset columns.

A test should run both overlays, blended and unblended, through the reference and threaded paths and require bit-identical output. Cases should include a rectangle fully inside the picture, one clipped on each edge, one with centers far beyond 1 << 28, and zero-width and zero-height rectangles that must leave the layer black. A direct call to MP_LightOverlayPlace should give the same placement fields as the driver, to confirm the wrapper matches.